When a server catalog is opened, the program today just tries to authenticate this account's login and carries on regardless of the result. Someone who is not a catalog user, or is a user in no group, still gets a connection. A broken read of the user list also goes unnoticed. The account should instead be refused at start-up with a message that says why, so the person knows whom to ask.

In createAndOpenDBConnection, once a connection exists, the code calls authenticateUser with SystemInfo::accountName() and ignores what it returns. The connection is handed back open either way, so the caller cannot tell a real user from an unknown account. I plan to keep that bare call for a connection that is not active. For an active one I want a separate login step whose refusal text the factory keeps in m_loginRefusal, cleared before each open, so that the start-up code can show it. That step also closes the connection on refusal, and no one works on a half-admitted session.

The refusal has to name its cause, and three cases differ. The first is that the user list could not be read. I detect this by comparing connection.failureCount() before and after authenticateUser. I do not trust an empty lookup, so a server error during authenticateUser never passes for "not a user". The second is that getUserForLogin returns empty, meaning the account is not a catalog user. The last is that the user exists but belongs to no group. Each message names the login, and the last two say what to ask the administrator for. The first also appends getLastErrorMessage. The header needs the new member and declaration, and the tool and start-up code probably need to read the refusal. Tests should cover each of the three refusals, a server failure during login, and an admitted user who gets an empty refusal and an open connection.